Parameter smoothing in the crossover band processor (and in the other units that share the same smoothers) advances once per processed block. A drive, mix or level change therefore glides over a fixed number of blocks, not a fixed time: at small host buffer sizes the glide is very short, and at large ones it drags. Glide time should be the same whatever buffer size the host uses, so that the plugin feels and sounds the same in every session.

In processBand the drive, mix and level smoothers get a new target every block, and then a single getNextValue() call supplies the value for the whole block. Each call moves the ramp one step. The ramp length is then counted in blocks, and its length in time scales with n. The same pattern appears in the dual, vowel, SVF and reso engines and in the mod engine's slot smoothing, so I am fixing all of them together. That way no unit glides at a different speed from the rest.

I still want one value per block, because applySineDrive, the mix blend and applyLevel each take a scalar. So I will not switch to per-sample smoothing. Instead I advance each smoother by a step count derived from the block length. A rampClock works out that count once per block through stepsFor(n), right after renderModulation. A helper, nextBlockValue, advances a smoother by that count and returns the value. Sharing one count keeps drive, mix and level in step. A clock object, rather than a bare skip(n), can probably also carry any remainder across blocks so that odd block sizes do not drift. That is worth confirming when I write it.

Edge cases: a zero-length block should advance nothing. A ramp that ends partway through the advance should land exactly on its target. The mix and level smoothers are advanced on every block, whether or not the blend or level actually changes anything. A test should make the same parameter jump at two block sizes and check that the smoothed value reaches its target after the same number of samples in both cases.